When the server turns an upload away, the user only sees one generic "server refused the upload" message, and the app keeps nothing more than a yes/no "plain refusal" flag. That hides why it happened: a file that is too large, too many requests, a redirect, a missing album and any other refusal all look the same. The reason is also lost once the app restarts, so the app cannot decide later whether a task may be sent again on its own. Each refusal should have its own short message, and the reason should be stored in a form that survives a restart.

Right now `UploadFailure::text` maps each kind to a user string, and refusal exists only as the single `Refused` kind. The transfer and the operation pass a separate `isPlainRefusal` boolean alongside the failure. The operation's `failed` signal carries text that has already been turned into a user string. Callers therefore get either a flag or a finished sentence, never a reason they can act on. The upload manager can only tell "awaiting answer" from "not". It cannot tell that a task failed because the server said 413 or 429. Without that, it cannot put off an automatic resend after repeated refusals.

I am adding distinct kinds for the refusals I can tell apart: `TooLarge`, `TooManyRequests`, `Redirected`, `MissingAlbum`, and `NotTaken` as the catch-all. Each gets a short text in the same terse style. I am shortening `Refused` to "服务器拒绝" so it matches the others. `forRefusingStatus` maps 413, 429, and 307/308 to their kinds, and any other refusing status falls back to `NotTaken`. `UploadTransfer::conclude` can then record a kind in place of the boolean. `isRefusal` brings back the grouping the old flag expressed, so callers that only care about "the server said no" still have a single question to ask. `MissingAlbum` probably comes from reading the answer code rather than from a status, so it is in the group but not in the status mapping.

To keep the reason across a restart I want stable names rather than enum integers, because reordering the enum must not change what a stored task means. One static `QHash` from kind to name serves both ways: `name` looks up the value, and `fromName` uses `key` with `None` as the default. That way an unknown or empty stored string reads back as no failure rather than as a wrong one. `None` deliberately has no entry, so its name is empty. The reverse lookup is linear, but the table is tiny.

Elsewhere, the operation now emits `failed()` and exposes `failure()`, and the manager's resend logic should read the stored kind. Tests should pin down:
- each status mapping, with an unlisted status giving `NotTaken`;
- a name round trip for every kind;
- unknown and empty names giving `None`;
- exactly which kinds `isRefusal` accepts;
- a non-empty text for every kind other than `None`.